Locking a leaf for writing gives no protection today. MM_Lock ignores its flags, so a thread that locks a frame with MM_LOCK_WRITE and changes pixels can be read at the same moment by a frame copy, such as a view taking a frame or a TIFF save. The reader then gets a half-written frame. A writer should have the whole frame to itself until it unlocks, and no copy should see it partly changed. A slow file save must not hold a writer up for the length of the file write, and a thread must never deadlock on its own write lock.

Right now `Store::Lock` takes `mu_` and finds the leaf. On the first lock of a disk leaf it reads the frame into memory, bumps `lock_count`, records the pointer in `locked_` and hands back the memory. `MM_Lock` drops its flags argument. Pixel copies run outside the mutex, because the memory is reached through shared leaf ownership. `WithFrame` passes in-memory frames in place. Nothing orders a writer's stores against a reader's memcpy, so a copy can interleave with a write and come out torn.

I want real whole-frame exclusion. `MM_LOCK_WRITE` becomes a write hold that lasts until the matching unlock, and every copy the store makes counts as a reader. The hold can't be a `std::shared_mutex`. Unlock may come from a different thread than the lock, and the waits have to re-check registry state such as detach while they sleep. So the hold is state on `Leaf`: `write_held`, `writer`, `writers_waiting` and `readers`, all guarded by `mu_`. A single `hold_cv_` wakes everyone waiting. Readers register through a small RAII `ReadHold` that increments `readers` under `mu_` and, on destruction, re-takes `mu_` and notifies when the count reaches zero. `AwaitReadable` takes a finder lambda and runs it again after every wake, because the image may be deleted or resized while a reader sleeps.

Fairness matters. If a new reader could always slip in, a steady stream of view copies would starve a writer. So readers also wait while `writers_waiting > 0`, and a writer waits until there is no hold and `readers == 0`. Self-deadlock has two cases. A thread that already holds the write hold and asks again gets nullptr from `Lock`. The writing thread reading its own frame is allowed, since it isn't writing while it reads. That means `AwaitReadable` must let the reader through when `writer == self`. Lock-then-show in the same thread is common, as with `SetMMBits` after `MM_Lock`, so this case can't be skipped.

Detach needs care. A writer blocked on a leaf that then gets deleted must wake and give up, so `Detach` notifies when the leaf has a holder or waiting writers. The writer's predicate accepts `image == 0` and returns nullptr afterwards. I keep a local shared_ptr to the entry, because the map entry can vanish while I wait. The old `lock_count` overflow check and the first-lock disk read stay, now placed after the wait.

The TIFF writer is the slow reader. Holding a read claim across `TIFFWriteEncodedStrip` would make a writer wait for disk I/O. So `WithFrame` gets a `FrameUse`. `Copy` runs the callback in place under the read claim. `Slow` first memcpy's a locked frame into `scratch` and releases the claim, then runs the callback. `scratch` is resized when its size differs from the frame. `ReadFrame` callers pass `Copy`. The TIFF writer hoists its strip lambda and probably passes `Slow`. The C entry point forwards `(flags & MM_LOCK_WRITE) != 0`. `Unlock` has to clear `write_held` and notify, and that still needs writing and checking.

Tests should pin down several things: a reader blocks while another thread holds a write lock and sees the finished frame after unlock; a writer waits for an in-progress copy; a second write lock from the same thread returns nullptr; the writing thread can still show its own frame; deleting an image releases a waiting writer. The view test that checks every kind of frame copy is stamped on the kernel clock while a leaf stays locked also shows that the plain read lock (flags 0) does not block copies.